In hanging-indent paragraphs the text after a numbered label is placed wrongly. Examples are "1.\tab text" under a first-line indent of minus the hanging width, or a second-level outline item such as "1.1.". When a default tab stop falls between the end of the label and the hanging indent, our layout stops at that default stop. The text then sits a few points after its label or touches it. LibreOffice and Word send it to the hanging indent. A tab stop that the paragraph sets itself before the indent must still win. We need our lines to match Office here.

Today, when the layout resolves a tab in the first line of a hanging paragraph, it appears to take the next stop after the current position. Default stops count as well, and only after them does it consider the hanging indent. With labels like "10.2." starting some way in and hanging widths of 0,4 to 1,27 cm, a default stop often lands between the label's end and the indent. That stop wins, so the text starts just past the label instead of at the indent. Office treats the hanging indent as an implicit stop that ranks ahead of default stops. Only explicit stops set on the paragraph compete with it.

The fix belongs in the tab resolution, probably wherever the next stop is chosen. If the tab starts before the hanging indent, the layout should go to the indent unless an explicit paragraph stop comes first. Moving the default-stop grid would be wrong, because the grid is still correct for later tabs and for paragraphs without a hanging indent. Dropping default stops before the indent for all tabs would also be wrong. The rule should apply only where the left indent lies beyond the first-line start. Lists matter too: list levels carry their own \fi/\li. The label comes from \listtext, and \levelfollow0 means a tab follows the label. So the list path has to reach the same rule, and I need to check that it reads the level's indent rather than only the paragraph's.

Edge cases to watch. A label that already runs past the indent must keep falling through to the next stop as before. An explicit \tx before the indent, as in the "egenstopp" case with \tx850 under \li1134, must still be honoured. The second paragraph of that case, without the stop, must go to the indent. Labels that start at 0 and labels starting further in both need covering, since the position of the default grid relative to the label shifts.

The test should sweep the label start over 0, 284, 567 and 850 twips. For each start it should use hanging widths of 227, 357, 567 and 720 twips and labels "1.", "12.", "123.", "1.1." and "10.2.". Line spacing is fixed at exactly 13,8 points, so each document fits on one page and compares cleanly. An outline document adds a second level at \fi-567\li907 with a dozen items. All of this should be checked word by word against the positions LibreOffice produces, using the existing comparison helper.